Freeing a bookmark folder tree currently recurses once per level of nesting, so an imported or hand-built tree nested deeply enough can overflow the stack and crash on teardown. Freeing should work for any nesting depth while still releasing every subfolder and item.

Today FreeFolderContents walks folder->folders, calls itself on each subfolder, deletes it, and then clears the folder's folders and items lists, deleting each URLITEM_T. Stack use grows with nesting depth, and nothing limits how deep a folder tree can be, so a pathological tree can exhaust the stack. I'll replace the recursion with an explicit std::vector work list. It gets seeded with the top folder's direct children. For each popped subfolder I push its own children, delete its items, then delete it. The top folder itself isn't deleted, only emptied, which matches current behaviour.

Order doesn't matter because each popped folder's children are copied out before it is deleted. I don't clear sub's lists before deleting it. That's probably fine if URLFOLDER_T's destructor doesn't free its own children, but I need to check that to rule out double frees. A test should build a very deep chain and confirm it frees without crashing, plus a wide tree under a leak checker.